Clicking a column title in a list window to sort it is slow on large lists. Each click runs the whole query again, join included, with lower() applied to every row. Re-sorting should reorder the rows already read, so sort clicks feel immediate while filtering and sorted results stay as they are today.

Today TSQLGen::GetSQL glues together the base, the conditions and the ORDER BY. TGridQuery::Requery and TListWindow pass that text to the data set. So a sort toggle changes the SQL, Requery finds the text differs from what is active, and it closes and reopens the query, which reads every row again. My fix is to give TSQLGen a GetUnsortedSQL that is GetSQL without the order part. GetSQL then becomes GetUnsortedSQL plus OrderPart, and callers that need the full SQL are unaffected. It also gets GetSortField, which returns an empty string when FSortDir is empty, because FSortField can still hold the last column after sorting is toggled off.

The data set then takes the field and direction and sorts in memory, folding each column's keys once per read. Sorting can need any row for the first screen, so it has to read everything first. It has to sort again after every open or refresh and report an unknown field. I keep the "base + space + conditions + space" form so the existing comment about the SQL layout still holds. Tests should check that GetUnsortedSQL plus OrderPart equals GetSQL. They should also check that GetSortField is empty when unsorted even after a column was sorted, and that a sort click leaves the SQL text unchanged so Requery reuses the open query.